The main window needs a "History" command on the menu bar that opens a history window over the archive. Before that window uses the shared UTC time helpers, their names should say clearly that they are UTC civil times and date-time text.

The header declares a plain struct `CivilTime` with year, month (1..12), day, hour, minute, second and millisecond. It also declares `CivilOf`, `UtcMsOfCivil`, and `UtcText`, which gives "yyyy-MM-dd HH:mm:ss.zzz" with or without the milliseconds. The history window will probably show times next to other time handling, so I want names that cannot be misread. `CivilTime` does not say UTC, and `UtcText` does not say it formats a full date and time. I am renaming them to `UtcCivil` and `UtcTimeText`. A compatibility alias would leave two names for one thing, so I am doing a straight rename.

The fields, their order and the signatures stay the same. Aggregate initialisation like `{y, mo, d, h, mi, s, 0}` still works. Every user needs updating: the tick generation for Day and Month, `DateText`, `TimeTickText`, the definitions, and the test named after the struct. The tests should still pin down the round trip for negative and far dates, and the exact text "2024-02-29 23:59:58.007". The main-window test should expect four top-level actions, with "History" last and as a command, not a menu.